When one incoming chunk carries more than one frame end, the reply handler falls behind. A burst of stray ETX characters, or two valid frames sent in one write, leaves frames queued in the receive buffer. After that, every memory read is answered with the address and value of the message before it, so the converter and the program drift out of step. Each call should handle every frame its chunk completes and answer each one at once. A port that is closed and opened again should start with an empty buffer, not the half frame and junk of the old line.

As the handler works now, each HandleReply call appends the chunk to the receive buffer, cuts at most one frame, up to the first ETX, and keeps the rest. The fuzz model says the same: it finds one ETX per call and expects one frame. So a write holding N frame ends leaves N−1 frames waiting. Each later chunk then cuts the oldest waiting frame rather than the one it just brought, and the answer written to the port belongs to an older message. A network port or vdrive delivering each request in its own chunk makes this lag permanent.

The fix is to loop inside the call: while the buffer holds an ETX, cut the frame, check it, handle it, and answer it if it is a converter message. Draining the queue on a timer, or from later calls, would only shorten the lag. Every frame counts in ReceivedFrameCount, including empty or invalid ones such as a lone ETX. The tricky case is a frame that raises an alert. The port closes for the dialog and may open again. The old line's leftover bytes must not carry over into the new one, so opening the port should clear the buffer. Then the first frame on a reopened line decodes cleanly.

The fuzz model has to follow the same rules. It should replay every frame in the chunk in order and collect the expected answers. For each alert it takes one chunk recorded during that alert, recording an empty chunk when none arrived so the indexes line up. It works out from openable whether the port is connected again, and answers only while connected.

The tests should pin down these cases. First, 1, 10 and 200 stray ETX characters in one write each count as frames and leave the buffer empty. Then twelve reads at different addresses each get exactly one answer with their own address and value. Second, two memory writes in one chunk produce two answers and update memory, and a read after them returns the second block. Third, a half frame plus junk, then a close and reopen, still lets the next display line be answered, with an empty buffer afterwards.